Tests can act on a window as soon as it shows only if it is a modal dialog, and only inside the dialog test fixture. Some tests need to drive windows that are not modal, for example ones that run a waiting loop of their own, and tests outside that fixture need the same help. The dialog tests should keep working unchanged.

Today the dialog fixture carries a static template, WhenShown, that starts a 10 ms QTimer on qApp. On each tick it checks QApplication::activeModalWidget() for a window of type T, gives up after 30 seconds, and runs the action once the window is visible. If the action leaves the window open, it reports a failure and closes it. The only part tied to modality is how the window is found. Everything else is the polling, the deadline, the one-shot teardown and the "stayed open" check. A window that shows without being modal is never the active modal widget, so the current helper cannot reach it.

I will move this into a shared support header so it no longer depends on the fixture, and split it in two. One part is a general routine that takes a finder function. On top of it sit two thin wrappers: WhenShown, which keeps the modal lookup, and WhenVisible, which scans QApplication::topLevelWidgets() for a visible T. Adding a second copy of the timer loop next to the first would duplicate the deadline and close-on-failure logic, so I am not doing that. The fixture then only includes the new header, and its tests call WhenShown unqualified as before. Because the function is no longer a static member, calls written as Fixture::WhenShown would break, so I need to check for those. On an expired deadline the finder may return nothing, and the code returns before the action runs, which avoids a null window. A test should show that WhenVisible reaches a visible non-modal window and that a window left open still counts as a failure.